When saving the stopwatch state fails, the error box opens synchronously inside the action or remote command. That blocks the command's reply, so a remote caller waits past its timeout. The action should finish and answer first. The error box should follow shortly afterwards, shown once only.

Today, when a save fails during ActStart or ActPause, the error box comes up right inside that call. A modal box there holds up everything after it. For a remote command such as kCmdStartPause, that means the InstanceReply is not returned until someone dismisses the box, and the caller waiting for the answer probably times out. The fix is to report the failure after the current action returns, by queuing the box on the event loop rather than opening it inline. I prefer that to suppressing the box for remote commands, because the user still needs to learn that the disk is full.

Deferring it has a cost for the existing startup test. Right after ActStart, no box is open yet and the buttons are already in kRunningSet. After ActPause the box arrives asynchronously, so the test has to wait for it with QTRY_COMPARE instead of checking at once. Two failed saves must still produce one box. I also need to check whether the existing once-only guard still works when the report is queued, which may mean a pending flag. After a short wait the count should still be one, and the buttons should end in kPausedSet. The remote test should confirm that the reply carries kExitOk while no box exists yet, and that the box appears afterwards.